The benchmarks for the sound engine measure silence, six held voices on the default program and on Vyrsh, and the short release tail after notes end. Nothing measures what happens long after that. By then every decaying state (the delay's repeats, resonators left ringing after a note's decay) would have sunk into subnormal floats, which many processors handle slowly. The engine has a denormal guard that should prevent this, but no benchmark checks that it holds. I want cases that render tens of seconds untimed and then time the result, so a slowdown from subnormals shows up.

The file has one benchmark per situation. A rig is set up from a program, six notes are held or released, and blocks are rendered and reported per stereo frame. The release-tail case starts timing right after ReleaseAll. At that point the chorus and delay lines are still full of normal-range signal, so it cannot show whether a decay reaches subnormals. Subnormals arrive much later. The Vyrsh delay's repeats fall by 0.73 every 0.17 s, so they are about 1e-16 at twenty seconds and would drop below 1e-38 roughly half a minute after that. The slow path is only reached if the untimed lead-in is long enough.

I'll add one helper, AfterNotesEnd. It holds six notes for half a second, releases them, renders a given number of seconds untimed, and then times blocks with the existing RenderBlocks. I parametrise it by program and duration rather than writing each case out, because the Vyrsh cases differ only in how long they wait. Twenty seconds covers a tail that is still decaying. A hundred and twenty seconds takes the repeats, in principle, to about 1e-94, far below the smallest subnormal, so only the guard keeps the lines normal. The Default case at sixty seconds has no effects and no running voice, so it should cost what BM_Silence costs. That makes it a useful reference point.

The held-note case is different. The default program has no sustain level, so with a short decay the voices keep running with the amplitude envelope at zero. Their resonators are fed only the saw's DC offset, which they reject, so their states decay just as in a release. To shorten the decay I need to write a parameter, so I'll add a small Set method to Rig that stores into the param array. The value 0.3 for kDecay is 15/32 of a beat, about a quarter second at 120 bpm. A minute of rendering puts that well past any normal range. I make the rig with make_unique because the rig is probably large.

Timing alone doesn't prove the absence of subnormals. So alongside these benchmarks I'm adding a LongSession test that counts FP_SUBNORMAL output samples. It checks that the first voice's ampEnv reaches exactly zero and that the held notes show no subnormals over three seconds, while the Vyrsh tail stays at zero subnormals second by second for a minute. The benchmarks then state the expectation: these cases should cost no more per frame than the notes did while playing. The header comment should explain that.